The soak tester's numbers depend on the user's locale. Under a locale that writes decimals with a comma, `--minutes 1.5` is read wrongly or rejected. The banner ("… minutes …, zefctl deadline … s") and the "longest operation" line in the summary also print commas where the rest of the tooling prints points. A malformed or negative `--minutes` value should give the normal usage error, not throw out of `std::stod` or be partly accepted. Reading and printing numbers should behave the same on every machine, as the other command-line tools now do.

Right now `Main` reads `--minutes` with `std::stod`. That follows the C locale of the process, which `QCoreApplication` probably sets from the environment on Unix. So "1.5" can be read as 1 under a comma locale. Trailing junk such as "5x" is quietly ignored. Anything that is not a number makes `stod` throw an exception that nothing catches. On the output side, the banner `printf` uses `%.1f` and `%.0f`, and the "longest operation" line uses `%.1f`. The two `%.1f` ones take the locale's decimal separator, which makes the log differ from machine to machine.

The project already has a locale-independent pair in base/c_number.h: `zef::ParseCNumber`, which returns an optional double, and `zef::CFixed(value, decimals)`. The other tools are moving to them too, replacing their own `from_chars` checks and `snprintf` formatting. I'll use the same helpers here rather than calling `setlocale` back to "C" or adding another `from_chars` block. Resetting the locale would affect the whole process, Qt included. A fresh `from_chars` check would copy validation that already lives in one place. The printf calls turn `%.1f` and `%.0f` into `%s`, taking `CFixed(minutes, 1)`, `CFixed(kDeadline.count(), 0)` and `CFixed(stats.longest, 1)`.

For `--minutes`, I parse the value and accept it only if the parse succeeds and the result is at least zero. Otherwise the chain moves on to the `--seed` and `--zefctl` tests. If none match, it ends in the final else branch, which probably prints usage. So "abc" and "-3" now get the usage path. Zero is still allowed. The parse runs for every option pair, which is cheap and does no harm. `--seed` keeps using `std::stoul`, so a bad seed can still throw. I'll leave that alone for now. While I'm in the includes, `<unistd.h>` goes to the top, `<optional>` is added, and the local headers get sorted.

A test should run with a comma-decimal locale and check three things. `--minutes 1.5` should give a banner reading "1.5 minutes". A negative, empty or trailing-junk value should take the usage path. The summary should print the longest operation with a point and one decimal.